The player's window shows too little about what it plays. An audio-only file shows just its title and a line about the audio format, even when the file carries its own song title, artist, album, year and cover picture. Captions embedded in a video never appear over the picture. No panel shows the file's details. A protected file should say it cannot be played instead of listing a format. The window should show the song's tags (or its file name when it has none) and its cover, draw the current caption over video, and show or hide a details panel on the key `i`.

Today InitViews builds the text for a window without a picture from a single line, Title(), which is probably just the file name. It adds the audio format line when a sound path exists, then any sound or video notes. With video, the overlay that runs after each frame only marks the picture as drawn and redraws the control bar. FrameResized re-lays out the views, redraws the held frame when no new frame is coming (the clock is paused, or the reader is at its end with an empty video queue), and then always redraws the bar. The key handler passes every key straight to the controls.

For the audio-only text I want the extractor's tags: Title, Author and WM/AlbumTitle in that order, then WM/Year. If none of them is present I fall back to fFileName, which the constructor now records from the entry ref. A protected file has no set-up audio path, so instead of the format line I show fSoundNote, which already explains the refusal. The cover picture comes from asf_file_info::Picture. I decode it with decode_cover_picture and hand it to the view only when decoding succeeds. I skip the cover for protected files because nothing there plays.

Captions must be drawn after every frame, and again whenever a held frame is repainted. Otherwise a resize while paused would wipe the caption until the next frame. A DrawCaption method with early returns is the simplest way to cover every path: no caption track, an empty one, no video, or no view yet. The clock reads in microseconds and the caption lookup takes milliseconds, so I divide by 1000 and clamp a negative time to 0 before the uint32 cast. The text is drawn into the video's target rectangle so it lines up with the picture, not with the whole view.

The repaint order after a resize is the held frame, then its caption, then the info panel, then the bar. Toggling the panel needs that same sequence, but it also has to repaint the views first so a hidden panel disappears. So I move the tail of FrameResized into Repaint(bool paintViews). FrameResized calls it with false because the window has already painted its views, while other callers get RedrawAll first by default. The caption redraw stays inside the paused-or-at-end condition, because while frames are flowing the overlay draws it anyway. DrawInfo and the bar always draw.

In DispatchMessage, a key message without a "key" field now returns early. The key `i` toggles the panel and every other key still goes to fControls->KeyDown. I need to check that the controls do not already use `i` for anything. The header also has to declare DrawCaption, ToggleInfo, DrawInfo, Repaint, fCaptions, fProtected, fInfoShown and fFileName. InfoLines lives in a separate source file.

Tests should pin down several behaviours. A file with partial tags lists only the non-empty ones, and a file with no tags shows its file name. A protected file shows the refusal note and no cover or format. A cover that fails to decode leaves the text alone. The caption at time zero and at the current position appears after a resize while paused. Pressing `i` twice restores the original view, and other keys still reach the controls.